Several integration tests spin their probe node in the background by hand-copying the same boilerplate: an executor, a thread, and a local struct that cancels and joins on scope exit. This should become one shared helper, so the pattern lives in one place and the tests stay short.

Today the ObstacleRoad test creates a SingleThreadedExecutor, adds the probe, starts a std::thread running spin(), and declares a local Stop struct whose destructor calls cancel() and join(). That struct exists so the thread is always stopped, even when an ASSERT returns early. The same block appears in the photo node test, the simulated arm test and both depth mode tests. Each copy is one more place to get the shutdown order wrong.

I'll add an RAII class next to waitForSubscriber in the test support header. Its constructor adds the node and starts the spin thread. Its destructor cancels, then joins, in the same order the Stop struct uses. Copying is deleted, because the thread captures this. The executor need not be declared before the thread member: the thread is started in the constructor body, so the executor already exists when spinning starts. At each call site the object must be declared after the subscriptions and publishers it serves, as Stop was. Then the thread still stops before they are destroyed. The tests keep their current assertions, and they pin down that behaviour stays the same.